Today, pressing Ctrl-C in R while a long simulation run is going either does nothing until the run finishes or tears out of the native code mid-run. That leaves output files open and the model tables in a broken state. An interrupt should instead stop the run cleanly: files closed, tables intact, and the partial results returned. The result should report a "run" error saying the run was interrupted, so the R side can raise it like any other run failure.

Right now DezaRun builds a plain SeriesRecorder and runs the simulation inside a try block. Errors are turned into a kind and a message, and the R side raises the condition, so no C++ exception crosses into R. Nothing polls for a user interrupt. Calling R_CheckUserInterrupt directly would longjmp out through the C++ frames, which skips destructors and the run's own cleanup. The recorder already has a CancelRequested hook that the run probably consults, so I override it in a subclass. Inside, I wrap R_CheckUserInterrupt in R_ToplevelExec, which catches the jump and returns false when an interrupt happened. A plain boolean then asks the run to cancel through its normal path.

Checking is not free, so I only poll when a step counter's low 8 bits wrap to zero, once every 256 calls. The flag `interrupted` is reassigned at every poll, so a later poll can clear it. After the run, I check it before `kind`. A cancel probably yields its own error or no error at all, and the interrupt should win in either case, giving error_kind "run" and the message "The run was interrupted." The partial values and end_time are still returned. I still need to confirm how the run treats a cancel: that it closes files and leaves the tables whole. A test should interrupt a long run and then check that the returned kind and message are as above, that partial rows are present, and that a later run works.